Many GUI tests repeat the same boilerplate. They construct a TSystemIni, a TPlayerIni and a TProfileStd, point the SystemIni, PlayerIni and Profile globals at them, and null those globals again afterwards. The playlist view fixture is one of them. The goal is one shared way for tests to install and clear these settings globals, so the setup stays consistent and cannot be half-forgotten.

Right now ViewFixture owns sys, ini and prof. Its constructor assigns SystemIni, PlayerIni and Profile to them, and its destructor sets all three back to nullptr after resetting the view. Other test files (item menu, converter, prelisten, overlay, the playlist marks tests) copy the same lines, and one of them already wraps the pattern in its own small Settings struct. I want a single RAII helper in the test support code under orvanta::test. ViewFixture inherits from it, so the member names sys, ini and prof stay the same, and lines like prof.ForceClock24h keep working unchanged.

Order of destruction matters. The base is constructed before frame and view and destroyed after them. So the globals are still set while the view tears down, and they are cleared only once everything that might read them is gone. That differs from today's order, where the pointers are cleared last in the destructor body, before frame is destroyed. A shared helper like this is simpler to reuse than a macro or a setup function, and it means no test has to remember the teardown. The existing screenshot and title tests should pass unchanged.